The self-extractor ignores that zip entries can carry UTF-8 names, either through flag bit 11 or through a Unicode Path extra field. Japanese, Greek or emoji names come out garbled. Entries should be created under their true names. Names that are not valid UTF-8, or that this Windows cannot give a file, should be refused with a clear message before anything is written.

The refusal texts in this header each carry their own "; unzip operation cancelled." tail, and the entry writer fills them in through reportWith. I am adding two new refusals. One is for a name marked UTF-8 that is not valid UTF-8. The other is for a name this version of Windows cannot use. A fifth full sentence with the same tail would repeat it once more. So I split the tail out as SFX_REFUSAL_END and keep each text as the part that varies. A new refuse helper formats the text and then appends the tail. That also keeps each format short. The argument may now be a converted UTF-8 path, and its length shrinks with the conversion, so the tail should not depend on where the format cuts it.

Every existing refusal site now has to call refuse instead of reportWith. If one is missed, its message loses "unzip operation cancelled". The argument shown should be the name converted to the ANSI code page, via shownPath, not the raw UTF-8 bytes. Tests should pin down the full text of each refusal box, including the tail. They should also cover the true-name cases: a matching Unicode Path CRC, a field written for another name, and an unknown field version.